The socat-backed pseudo-terminal pair used by the tests can only be cut, never brought back. I want to write tests where the serial adapter is pulled during a reception and later plugged in again. In one, a server waits for the vanished port and picks it up again once it returns. So the test fixture needs a way to revive the pair at the same two paths after it has been cut, callable from any thread, and it should report when the pair fails to come up. Teardown must still end socat cleanly and leave no stray process behind.

Today the fixture runs socat through a QProcess member. The constructor waits up to 3000 ms for it to start, stores processId(), then polls up to 5000 ms for both link paths to exist. cut() sends SIGKILL to that pid directly. The destructor calls terminate() and then kill() through QProcess. That is fine for a single lifetime but blocks a restart. QProcess belongs to the thread that created it, and the tests call cut() from a worker std::thread. A restart would run from such a thread too, and starting or waiting on the QProcess from there is not allowed. After an out-of-band SIGKILL the QProcess state is also something I would rather not rely on.

So I am dropping QProcess and managing the child by hand. I resolve the socat path once, encode it with QFile::encodeName, and keep it as a QByteArray. Launching happens in start(), which builds the two "pty,raw,echo=0,link=" arguments, calls posix_spawn with environ, and then keeps the existing 5000 ms poll for both links. It returns whether they appeared. stop(signal) sends the signal and reaps the child with waitpid, so no zombie is left, then zeroes m_pid. posix_spawn and waitpid work from any thread, which is what I need. I use posix_spawn rather than fork/exec because the test process has threads.

restart() calls stop(SIGKILL), removes the old a and b links, and calls start() again. The link removal matters: a socat killed with SIGKILL cannot clean up and leaves dangling symlinks. QFileInfo::exists on a dangling link is probably false, but removing the links first makes sure the readiness poll really waits for the new pair. cut() keeps only sending SIGKILL without reaping, so the destructor or restart still does the waitpid. The destructor becomes stop(SIGTERM). It now waits unboundedly instead of escalating to kill, which I accept for socat, since it exits on SIGTERM. If posix_spawn fails, m_pid goes back to 0 so stop() is a no-op.

The header needs the new private start/stop, a pid_t m_pid, and a QByteArray for the socat path in place of the QProcess. The receive tests should pin down the behaviour. In one, a cut during a reception exits 2 naming the device and keeps the lines in the journal. In the other, a server waiting on a vanished port resumes after restart() returns true.